Computing a game's results shouldn't depend on the decimal separator. Today the separator has to be supplied when results are computed, and the window's texts are stored with them. Results should be formatting-free, with the separator applied only when a game is written as JSON.

Right now ComputeGameResults takes the decimal separator and fills game.view with the window's ready-made texts. AppendGameJson and GameToJson only read that stored view. So every caller that wants results has to pick a separator up front, even if it never shows the view. I want GameResults to hold only the numbers and names. The view should be derived from them when needed: GameViewOf(game, decimalSeparator). Both JSON writers will take the separator and build the view themselves. Keeping the view inside the results and recomputing it on demand would leave the same coupling in place, so I'm not doing that.

Several callers follow from this. WriteGames and WriteJsonLine pass ctx.decimalSeparator. The header declarations and their comments change. The view assertions in the GameResults tests probably belong with the view code now. The equivalence test walks g from 0 to GameCount + 1, so it includes games outside the log. With a ',' separator on both sides, it should pin that the hand-written text still matches the library's dump exactly.